Loading an empty package file should fail clearly with zlib's own "buffer error" message. Today an empty input goes straight to the inflater, and what it reports depends on how the inflater handles zero bytes. The wanted result is a predictable, documented error.

InflatePackage hands the packed bytes straight to InflateBuffer, passing the data pointer and the size as an int64_t, with MaxPackageBodySize as the cap. It catches EOrvoError from that call. An empty file therefore reaches InflateBuffer with length zero. What comes back is whatever the inflater and the catch block do with nothing, and I still need to check that path, because it is probably not a clean message. I want to refuse empty input before any inflation and raise EOrvoError(zError(Z_BUF_ERROR)). That puts zlib's own wording in the error instead of a string I would have to keep in sync.

Checking for emptiness up front is simpler than teaching InflateBuffer about zero-length input, and it leaves every other caller of that function alone. Alongside the code, the header comment for InflatePackage should say that empty input gives "buffer error". In the test for damaged packages, I write an empty file into a temporary directory, load it with LoadPackageFromFile, and expect EOrvoError whose what() equals "buffer error".